Renaming song files to "artist-title" names goes wrong when some album folders cannot take a new name, for example on a read-only disk or in a folder this user may not write to. The run starts anyway and fails partway through. Some albums end up renamed and others do not, and the user gets no clear reason. Before any file is touched, the run should find out which of those folders will refuse. If any will, it should rename nothing, in any album, including the writable ones. It should show one box in Thai that gives one reason per folder.

Today RenameSongFiles collects the song files and records each existing name. It sets the total, starts the progress, and hands everything to SongRename, which renames file by file. A folder that will not accept a new file name is only discovered when a rename inside it fails. By then other albums may already be renamed, so the library is left half done and the only sign is a failure in the log. The fix is to ask the folders before any rename. Asking folder by folder is cheaper than asking per file, and a refusal applies to the whole folder anyway.

I will ask each folder once, at the first song that would actually be renamed there. That song needs a non-empty folder and file name with no '/' in it. Its SafeSongFileName result must differ from its current name, the old file must exist, and the target must not already exist. Songs that would be skipped or clash say nothing about the folder. I call fs.WhyCannotWrite on the target path. I keep only ReadOnlyDisk and FolderNotWritable, because only those two are folder-wide reasons. I word them through core::CannotWriteReason, passing the song's old path so the disk and the folder can both be named. The list goes into a new refusals field on RenameOutcome. If it is non-empty I return before Begin on the progress. clsSong::setReplaceFile then shows the reasons in a single box.

The test should cover both refusals through a faulty filesystem: a write-access error in one album folder, and a read-only disk. For each, there should be exactly one prompt, with the expected text. Every row and file in both albums must stay unchanged, and nothing should be logged. If root is available, the test should also run as another user against real folders owned by root, and check that both folders are reported and that nothing is renamed.